Enum values across the package tool do not follow the project's naming convention. Constants and enumerators elsewhere carry a leading "k" (kLongestName, kPreExtractFolder, kSecurityDirectory). Severity's values are plain Error and Warning, and the file-open modes and PE header types also break the project's naming. Every finding pushed in the layout checks spells the old names. I want the whole codebase, tests included, to use the conventional names consistently. It should build cleanly, and no message, severity or check result should change, so the rename is behaviour-neutral.

The layout checker builds Finding records throughout. CheckEntryName, CheckPackageEntryName and CheckLayout each push {Severity::Error or Severity::Warning, subject, text} onto the Findings vector. The messages are hand-written explanations of why the installer would refuse or mishandle a package. Severity itself is declared as enum class Severity { Error, Warning }. Its enumerators lack the k prefix that the rest of the code uses for constants, such as kLongestName, kPreExtractFolder and kEndSearchReach. That is the whole need here: a naming inconsistency, not a behaviour bug.

I am renaming the enumerators in the header to kError and kWarning and updating every use. One alternative is to keep the old names as aliases during a transition. Another is to add helper functions like the Error/Warn wrappers that one checker file already has, and route everything through them. Aliases would leave two spellings alive, which is the inconsistency I'm removing. Converting this file to the helpers would be a larger, unrelated refactor. This file builds findings inline, and I'll leave that shape alone. A straight rename keeps each push_back line identical apart from the enumerator, so a reviewer can see nothing else moved.

In this file every severity stays exactly what it was. Empty names, unsafe names, reserved "$orvela-" names, forbidden characters, overlong names, UTF-8 names without a Shift-JIS form, encryption, unsupported methods, placement problems, unclaimed tail entries and the missing .orv record stay errors. Trailing dot or blank, UTF-8 names that convert, duplicate entries and unlisted preextract-folder files stay warnings. The message strings stay byte-for-byte the same, which matters because tests compare FormatFinding output exactly. The else-if between the forbidden-character check and the trailing-dot check stays as it is. So do the early returns that stop after the first fatal name problem.

Because Severity is an enum class, any spelling I miss fails to compile rather than silently misbehaving. That makes the rename low-risk: the build tells me about every stale use. It has to reach the other checker with its Error/Warn helpers, the planner's --pre and [preextractlist] findings, the builder's read and write failures, the tail checker, and the tests. In the same sweep I'm also aligning other names: OpenMode's CreateAlways and ReadShared become kCreateAlways and kReadShared, and the PE header structs referenced as czarchive::PeHeaders and PeDataDirectory become TPeHeaders and TPeDataDirectory. I'd still look for anything that might stringify the enum or switch on it, for example FormatFinding's "warning:" prefix. A switch would be caught by the compiler too, but I want its output text unchanged.

One edge is worth thinking about: any code outside this project, or a generated or serialized form that spells the enumerator names. Since Severity holds only in-memory values printed through FormatFinding, I see no persisted spelling. A final search for "Severity::Error" and "Severity::Warning" across the tree settles it.

For tests, no new behaviour needs pinning. The existing tests should only be updated to the new names, comparing f.severity against Severity::kError and findings[1].severity against Severity::kWarning. They should keep asserting the exact formatted text, such as the "warning: [preextractlist] item2: ..." line. If those pass unchanged apart from the enumerator spelling, the rename is shown to be behaviour-neutral.